The "申请代理" (apply for agency) dialog is laid out by hand, and its layout no longer matches the other dialogs in this part of the client. Its captions sit at one x position and its fields at another. Its first row starts at its own height, and its close button is built separately rather than matching the others. The variable, interface-edit, feedback and algorithm dialogs are being moved onto one common set of geometry and controls. This dialog should look and behave like them. Its fields, hint text, checks and submission should not change.

Right now `RegisterAgentApplyDialog` builds its form through the module-local `DialogForm` at 420 by 260. It places each caption with `FieldCaption` at x 20 and each box at x 100, 290 wide. It adds a plain `kit::Button` named "按钮_关闭" for closing. The sibling dialogs I am converting use the same hand-placed pattern, each with slightly different numbers: first rows at 54 or 60, widths of 270, 280 or 290. The shared pieces now available are `ui::DialogForm`, `ui::AddCaptioned` for a single-line captioned row, `BoxCaption` for the caption beside a taller box, and `ui::CloseButton`. Using them here gives every dialog the same caption column, a field column at x 110 and a first row at 62.

I could just edit the numbers on the existing `FieldCaption` calls. That would fix the drift once, and it would come back the next time someone lays out a dialog. So the program-number row goes through `ui::AddCaptioned` at row 62 with a width of 280, and I pass the `kit::EditBox` with an empty rect so the helper places it. The remark box is multiline and taller than one row, so it gets `BoxCaption` at 102 and an explicit rect of {110, 102, 280, 64}. This follows how the variable dialog handles its data box. The submit button moves to {110, 214} and the close button to {270, 214}. The form grows to 270 high so the buttons keep their margin.

Some things have to survive the move. `BindNumberHint` and `TrimmedNumber` find the number box by `kNumberBox`, so the box must keep that name, and `kNumberHint` still goes in as its initial text. I no longer call `SetBorder(true)` on the number box, so `AddCaptioned` probably applies the border itself. That needs a look, because the combo box in the variable dialog still sets its border explicitly. `ui::CloseButton` must keep the name "按钮_关闭", or closing probably stops working. The caption label name "标签_程序编号" may change under the helper, so I should check whether anything looks it up. The toast panel stays at `kToastAt`, and I should confirm it still sits sensibly over the shifted rows. The long lambdas in `TrimmedNumber` and in `submit.checks` just get rewrapped. Their behaviour does not change.

A test should open the dialog and check several things. The number box shows the hint and is bordered. An input of spaces only still gives "请输入程序编号.", and a real number is sent trimmed as "number" with the remark as "data". Finally, the close button still dismisses the dialog.